Uploading item states to the cloud sends batches one after another, and each batch's save starts only after the previous save's result has come back. Over a slow link this adds a full round trip per batch. Batch saves should overlap so large uploads finish sooner, with results and error handling unchanged.

In uploadItemStates, each pass of the loop builds the batch's records. If a save is already pending, it waits on saving(), clears it, records the first error and anySaved, and only then calls startSave for the new batch before marking the old results. So the next request never leaves until the previous response is in, and the two saves are strictly serial. The fix is to call startSave for the new batch first, and only then wait on the pending one and mark its results. The new Pending then goes into saving at the end. That keeps at most two saves in flight, and the result handling stays in order.

This is sound because the batches hold different records, so the server's IfServerRecordUnchanged check for one batch cannot be changed by the other. I should check that startSave and device_ allow a second request while one is still pending. The tail after the loop still drains the final save. A test should check that the second batch's save starts before the first one is resolved, and that marking still goes against savingSent with the earlier batch's sent set. It should also check that the first error is the one kept.